The stand window builds its own toolbar by hand, repeating code that the shared key-toolbar builder already provides. It cannot simply switch to that builder today, because two of its buttons have tooltips that differ from their captions ("Sluit stand" and "HTML-code"). The builder always uses the caption as the tooltip. The stand window, and the other forms with similar hand-built toolbars, should use the shared builder without losing those distinct tooltips.

Right now frmStand::buildUi creates a QToolBar named "Toolbar1" with text-under-icon buttons. It uses its own local Key struct that carries a separate tooltip, and for each entry it sets the action's object name to the key and connects triggered to Toolbar1_ButtonClick(key). frmStandTussen does the same thing with two hand-written actions, and its close button's tooltip is also different ("Stand sluiten"). frmWinnars and frmAutoKoppel repeat the loop, but their tooltips match the captions. platform::makeKeyToolbar already does all of this except one thing: it sets the tooltip to the caption text. That gap is the only reason these forms keep their own copies.

I'll give ToolKey an optional tooltip field that defaults to nullptr, and have makeKeyToolbar use it when it is set, falling back to the caption otherwise. Because the field has a default, existing brace-initialised keys still compile unchanged, and the callers only spell out a tip where it actually differs. "Printen" and "Help" therefore drop it. The alternative is to let the helper build the toolbar and then patch tooltips by looking up actions by object name afterwards. That would scatter the same string juggling across every form, so I'm not doing it. The tip is converted with fromUtf8, as frmStand did for its texts. I still need to look at how the helper converts captions before assuming accented text survives.

The dispatch has to stay the same: the toolbar's object name, each action's key as its object name, and the key passed to Toolbar1_ButtonClick. A test should check that the stand toolbar's But02 and But04 carry "Sluit stand" and "HTML-code". It should also check that But03 and But06 fall back to their captions, and that triggering each action delivers its own key.